Building with GCC 12 at -O2 or higher gives a false -Warray-bounds warning in BuildProgFrame, where the programming frame is assembled. The build should be warning-free again, which matters when warnings are treated as errors. The frame bytes must not change: marker, length, command, data and CRC.

BuildProgFrame now starts a vector holding three bytes (0x7E, the clamped length n, the command). It then inserts up to kProgBlockSize data bytes and appends ProgCrc8 over the length byte onward, n + 2 bytes. GCC 12's optimiser follows the growth of that three-element vector and reports an out-of-bounds access that cannot happen. The code is correct, so I would rather not suppress the warning with a pragma here. I will give the vector its full size, n + 4, up front, then write each byte in place and copy_n the data to offset 3. No reallocation happens, so the warning has nothing to trigger on.

The layout stays the same. The CRC still covers f.data() + 1 for n + 2 bytes and now sits at f[n + 3]. With n == 0, copy_n copies nothing and the frame is four bytes. The test helpers that build frames the same way need the same fix. A test should compare the bytes against a known frame, for both empty and full-block data.